The reader view still gets several kinds of page wrong. A log-in or sign-up page is cut down to its welcome text, and the form the user came for is lost. On sites that wrap the whole page in one form, the article's fields and buttons do not submit. Headlines can appear twice. A byline leaves stray "By … on" words in the text. A lead paragraph in its own box, or a first sentence made mostly of links, is dropped. Readers should get the form page whole, and a clean article otherwise.

Right now `Walker::runArticle` walks each entry of `article.parts` on its own. For each part it pushes the part's language, adds block breaks and calls `walk`, and nothing else. That is fine for ordinary pages. But when a site wraps everything in a single form, as some page frameworks do, the parts sit deep inside that FORM element, and the walk never passes through it. Their inputs and buttons are then written without any open form, so the "Ask" box in the article does nothing. The form's other controls, such as the hidden state field at the top of the form and the one in the footer, are never sent either.

My fix is to group runs of consecutive parts that share the same outermost form, using `formAround`, which climbs the parents and keeps the last FORM it finds. For each run I open the form through a new `forms_.openAround`. Then `partsInForm` walks the form's tree in page order, depth-first with a stack. A shown part is walked normally through `articlePart`. A node that only holds parts is opened so its children get visited. Any other element goes to `forms_.hiddenControls`, so its fields are sent unseen. I could have walked the parts first and added the hidden controls afterwards, but that would break the field order the server expects. Going in tree order keeps it. If `openAround` returns false, meaning no more forms can be opened, I fall back to walking the parts plainly. Parts with no form around them take the same plain path.

The article finder needs work as well. A short article next to a password field is really a log-in page, and `MIN_LOGIN_ARTICLE_CHARS` sets that limit. A sign-up form with several fields after its text needs the same outcome even though it has no password field. In both cases the reader view should give up, with no "Full page" or "Reader view" toggle, and serve the page whole.

For the other problems, the finder tracks `metaChars`, `bylines` and `links` per element. A block whose text is little more than a byline or date, with no more than `MAX_BYLINE_GLUE_CHARS` of other text, counts as the byline's frame and should not leave "By on" behind. A byline class inside a paragraph of at least `MIN_PROSE_CHARS` is treated as part of a sentence. A paragraph with at least `MIN_UNLINKED_SENTENCE_CHARS` of text outside its links, ending like a sentence and holding no more than `MAX_SENTENCE_LINKS` links, counts as running text. `Kept` gains a record of a block that repeats the title, and `meta` takes the heading, so the title is printed once.

The edge cases I want covered are these. A form around the whole page with controls in the nav, inside the article and in the footer. A headline in a non-heading div under a `<title>` that carries a site suffix. A page with no title where the h1 is the headline. A byline built from nested spans, a link and a `time` element. An "author" class used in the middle of a sentence. A standfirst sitting outside the story container, next to a related-links box that must still be dropped.

The tests should check several things. The log-in and sign-up pages, in both default and reader mode, show no toggle links and do show `NAME=f0`. On the ferry form page there is exactly one form, `adaptRequest` succeeds, the URL becomes the page's own address, and the field names come out in the order STATE, q, question, ask, LATE: the search button stays unpressed, and the `go` button is not sent. The headline appears once, in bold. The text has no "By on" and no "By Jane Doe on", but does contain the date. The contractor's sentence stays whole. The lead, the linked first sentence and the absence of "More ferry news" are each asserted.